When FTPS is not switched on, the FTP client goes ahead and sends the username and password to the server in clear text, with no warning. The password should travel unencrypted only to this machine or to a server the user has explicitly agreed to. Otherwise the connection should stop and be closed cleanly, as the POP3 client does when STLS is missing.

Right now FtpClient::connect reads the 220 greeting and calls startControlTls only when explicitTls is set. In every other case it moves straight on to the login sequence over a plain channel. The POP3 client is getting the same protection, and it uses a shared consent check from cleartext.h. I'll call requireClearTextConsent in the non-TLS branch right after the greeting, before any USER or PASS goes out. I'll pass it the host, the port, and a Norwegian reason saying FTPS is not switched on. Putting it there means a refusal never leaks credentials.

If consent is refused it throws ClearTextError. I catch that only to call d->close(true), so the control socket isn't left open, and then I rethrow unchanged so the caller sees the same error type. Presumably the local-host exemption lives inside the shared helper, but that needs a look. Tests should pin down three things. A non-TLS connection to a remote host without consent throws ClearTextError and closes the socket before USER is sent. Localhost or a consented server logs in normally. Explicit TLS never asks for consent.